The score view widget creates and owns its own score. Nothing above the widget owns the music, so there is nowhere to track a file's saved or modified state, to keep change listeners outside the view, or to let the score outlive a particular view. I want the view to be built over a document object that owns the score and that outlives the view. The view should paint, scroll and edit that document's score and behave exactly as it does today. Existing tests should create a document first and hand it to the control.

Today ScoreControl makes its TECMusicScore with std::make_unique in the constructor and keeps it in a unique_ptr. It calls SetHost(this) once the scroll bars are placed, and the destructor stops the tab timer and calls SetHost(nullptr). Every handler reaches the model through score_->: paint, caret, mouse, wheel, keys, the scroll bar valueChanged hookup and the tab timer. Score() hands out *score_. The header comment calls the control the window that shows one score and owns it. That ownership is the problem. Document-level concerns have no home while the widget holds the music: the modified state, the listeners that LoadState currently parks by swapping OnChanged out and back, and the new undo Serial/Before pair meant to tell whether the music stands at a state already seen.

So the constructor will take a document reference and bind score_ to document.Score(). I'm choosing a plain TECMusicScore& member over a shared_ptr or a pointer to the document. The lifetime rule is simple: the document outlives the control, and I'll say so in the header. A reference states that rule and keeps every call site a simple member access, so the score_-> calls become score_. calls with no change in behaviour. Score() can now be a const member that returns TECMusicScore&, because the constness of the control does not reach through to the referenced score. I'm not keeping a pointer to the document itself, since the control needs nothing from it except the score.

Hosting stays with the control. The constructor still calls SetHost(this) and the destructor still calls SetHost(nullptr). That matters more now that the score lives on after the view. Without the reset, the document's score would keep a dangling host once the control is gone. The tab timer is still stopped first in the destructor, so no queued TabTimerStep runs against a half-torn-down view.

On the document side, the loader's LoadState no longer steals OnChanged. It only suspends layout, sets SuppressChanged and locks undo, and the owning document holds its own listeners' notices back during the load. That part probably needs a look in the document class, to confirm it really defers notices while loading and that nothing else still expects OnChanged to be moved aside. The undo serials are a separate piece. BeginUndoStep stamps a fresh Serial from a process-wide counter and records Before from UndoHistoryState. The view doesn't use either directly.

Every place that constructs a ScoreControl must now pass a document. In the shared fixture, the document member has to be declared before the control so it is destroyed after it. In the tab test and the keys test, the document is a local declared before the widgets. In the keys test it comes before the parent that owns the control through its layout, which keeps the document alive past the control's destructor. Any production window that builds a ScoreControl also needs a document to own, and I still have to find those call sites.

The existing tests should keep passing unchanged apart from construction, and that pins the behaviour down. One useful addition would check that control.Score() is the very object document.Score() returns. Another would check that the score's host is cleared when the control is destroyed while the document is still alive.